The conversion and dump workers (the RINEX thread, the dump worker, the Obsforge conversion runner, and the Obsforge app that drives them) send their messages to a destination they pick for themselves rather than one their creator gives them. So a test cannot decide where a worker's messages go, and every test shares one implicit target. Each of these objects should take the destination as a constructor argument next to its reporter. The RINEX thread tests should then give every thread a destination that the test fixture owns, so each test controls and contains its own messaging.

Today every test in this file builds a CRinexThread from a RecordingRinexReporter alone. Whatever the thread does beyond calling the reporter, which is probably posting queued messages toward a window or message loop, goes to a target that the thread finds by itself. The same holds for DumpWorker, ObsforgeConversionRunner and CObsforgeApp, which are built from a reporter or from nothing at all. I want that destination passed in, so the constructors become (router, reporter), and the app takes the router alone.

In this file the fixture gets its own router member, and every CRinexThread takes it as the first argument. I prefer one fixture-owned router to a router per test body. The tests already share dir_ and reporter_ through the fixture, and one member keeps each call site a one-word change. The other way, letting the thread fall back to a global default when no router is given, would keep the hidden shared state that I am trying to remove. It would also let a test forget to supply its own router, so I leave out any default argument.

Lifetime is the edge case that matters. Every CRinexThread in these tests is a local in the test body, including the scoped ones in DestroyingARunningThreadCancelsAndJoinsIt and the fault test. So each thread is destroyed, which cancels and joins it, before any fixture member goes away, and the router always outlives the thread that posts through it. Within the fixture I declare router_ last. It is then destroyed before reporter_ and dir_, which does no harm because no thread is still alive by then. In the dump worker fixture the order does matter, because worker_ is a member: router_ has to be declared before worker_ so the worker is built after it and torn down before it. I set it up that way there. The loops in that file that build local workers reuse the fixture's router_, which is fine for the same reason.

The fault test builds a second thread with a fresh nextReporter after the first has been joined, and I pass it the same router_. Reusing the router between jobs matches that test's point that the next job runs as if nothing had happened. A router that holds stale state from the faulted run would be worth checking at that spot. The conversion runner tests likewise keep one fixture router across runners. RefusedThreadRunner is probably a subclass in that test file, so its constructor has to forward the router as well. The app test helper creates a router on the stack next to the app, before the app is constructed.

The router type lives in a new shared test support header, RecordingWindow.h, which each of these test files includes. While adding it here I also put the rinex support includes after the other tests/support headers, since that group is now out of order. The production constructors and the app's real wiring, meaning whatever the main program passes for a router, still need a look to make sure every call site compiles and uses the intended destination.

These tests keep asserting what they asserted before: the result is reported last, cancellation gives result 5, pause and resume work, destruction joins the thread, and a fault closes its files. The new requirement is only that this all still holds when the destination is injected. A useful extra check, probably in the RecordingWindow support tests, is that messages from a worker reach the router it was given and no other.